In clsInvoiceHistoryDetail, the trailing comments on the five string fields (Line, Part_Number, Part_w_Dash, Description, Comment) start at a different column from the comments on the integer fields below them. The comments should line up in one column so the field layout reads as a single table.

Right now the comments after Line, Part_Number, Part_w_Dash, Description and Comment start a few columns earlier than the ones after Quantity, Net_Each and Cost_Each. The declarations differ in width, but the mismatch is only whitespace. This looks like what a formatter's trailing-comment alignment would produce, and the other file touched alongside is being re-aligned the same way in its tables and wrapped signatures. I'll move the string-field comments out to the column the int64_t fields already use, and keep the integer lines as they are.

Nothing changes except spacing. The member names, their order and defaults, and the comment text stay exactly as they are, including the notes on character counts and the " ,/." and " ,-." sets. Behaviour can't change, so no new test is needed. The existing build and tests only need to pass unchanged, and a formatter check over the file should report it clean.